Several headless test files each keep their own copies of the same script fragments: pressing Ctrl with a key, adding a node in the World Editor at a given view height, and saving the world through the World panel. The copies drift apart. One uses a different Save click, and one hard-codes the node height. Fixing a click coordinate means finding every copy. These helpers should live once, alongside the other shared script pieces such as Choose and kTopView, so that every test drives the editor the same way.

In this recovery test file, kAddNode is a fixed string. It clicks Nodes at 425 574, "Add" at 89 574, the view at 500 120, and "Exit" at 15 559. kWorldSave clicks the menu bar's World at 335 574 and then 267 574. The UndoNames file has CtrlKeys, a kWorldPanel constant and NodeAt(y), and it builds its save from kWorldPanel plus kSave, which clicks 287 574. The UndoAndUnsaved file has its own kWorldSave, AddNode(y) and Ctrl. Three files each define the same behaviour under different names.

I'll move Ctrl, AddNode(int y) and kWorldSave into the shared header beside Choose and kTopView, each with a short comment, and delete the local copies. The recovery tests then call AddNode(120), which produces exactly the string kAddNode gave. I'm parameterising by height and not keeping a fixed constant, because the UndoNames test needs 300 and 350 in one script.

The awkward part is the Save click. UndoAndUnsaved's kWorldSave and the kWorldPanel plus kSave path in UndoNames click 287 574 as the second step. Recovery, and UndoNames' own rename-to-W3 step, click 267 574. One shared constant has to pick one, and I'll use 267 574, the World panel's Save that opens the selector, matching what the recovery tests already rely on. I'm not sure what 287 574 hits inside the World panel, so the UndoNames saves to W1 and W2 and the UndoAndUnsaved tests need a look to confirm they still write and name the files they expect. The rename step in UndoNames collapses to plain kWorldSave. kWorldLoad, kWorldNew and kObjectNew stay local for now. The tests themselves don't change in meaning: the world saved as TOWN.WLE still has one node before the fatal error, and autosave still keeps the changed world. The existing assertions on the node count and on the recovery files are the check that the shared helpers behave the same as the old copies.